When the system drops incoming datagrams on a channel, the recording says nothing about it. The pages already show a drop count, but anyone reading the recording later cannot tell that data is missing or where the gap is. The recording should note each drop.

Today `Channel::recordNotice` is private. Only the channel's own recording code can write a free-text notice. Whatever notices the dropped datagrams lives outside those helpers, so it has no way to reach the recording. `recordPeer` already sets the pattern: it is public, and only the recording hears of it, while the pages keep their own client list. Dropped datagrams fit that same shape, since the pages show the count and the recording gets a line. I'll move the existing `recordNotice` into the public section next to `recordPeer` rather than adding a drop-specific method. A plain message is enough, and it avoids a second entry point. I'll widen the comment to cover both cases.

The caller can fire while nothing is recording. I still need to check that `recordNotice` returns quietly when `m_recorder` is null. A test should pin down two things. A drop during recording leaves a notice in the recording. A drop with no recording under way changes nothing and does not crash.